The comments in the product-data header still name store entries by bare numbers, such as "365 -> 316", "365 -> 311" and "flag 981". Elsewhere the code now refers to these same entries by named keys. Readers cannot match the numbers to those names without looking them up. The header's comments should use the same key names as the code and the neighbouring converter comments, so the documentation reads the same everywhere.

The header holds only declarations and their explanations. The file-level comment says the accessory identifiers are named by "the installed options' text 365 -> 316". The stitcher field's comment speaks of "flag 981". The staplers field's comment refers to "365 -> 311". The other comments in this change translate the same numbers: 365 is kInstalledOptionsKey, 316 is kAccessoryOutputBinsKey, 311 is kStaplerInstalledKey and 981 is kStitcherInstalledKey. I should use exactly those names so a reader can search for them.

I am leaving the output-bin numbers and stapling codes as they are. Bin 3, bin 4 and bin 9, and the codes 8, 9, 62, 63, 66 and 67, are values rather than store keys, and the other comments also keep 8 and 9 as numbers. Wrapping the longer names means reflowing the comment lines. The struct fields and SetProductData do not change, so behaviour is untouched and no test applies. Only a build check is worth running. Other headers may still use bare key numbers in comments, and those probably need a similar look.